When a VPN connection misbehaves, there is no account of what the program did to the system's routing during that attempt. It records nothing about which routes it tried to add or delete, which succeeded or failed, or when a server address was refused before any route was set. DNS, line changes, reports and service restarts are being brought into a per-connection record of the connection's life. Route changes and an unusable server address should appear there too, each with its destination, mask, gateway, interface and outcome, so a failed or half-applied routing setup can be diagnosed afterwards.

The route manager talks to the IP layer in three places. In add_routes it calls create_route for each row, keeps those that were not created in not_added, and remembers the ones it created in added_ unless the kind is DefaultBack. In delete_routes and delete_own_routes it calls delete_route and sorts the outcome through delete_failed and kRouteOk. None of this leaves a trace. In delete_own_routes the return code is not even kept: it is passed straight into delete_failed. In connect_block_on, a server whose classify_route_target result is Refused makes the function call take_back and return false without any note of why.

The other managers now write steps into app.state.connection_record, so the natural thing is to do the same here. I'll add a small helper in the anonymous namespace, next to same_row. It formats a ForwardRow as dest/mask, next hop and interface index and passes a StepKind, an ok flag and whether a journal is attached. That keeps the three call sites to one line each and gives them the same shape. For delete_own_routes I need the return code in a local first, so I can both note it and test it.

The meaning of "ok" needs care. On add, a route that already exists is not a failure from the user's point of view. So ok is create_done(rc) or rc equal to kRouteAlreadyExists. Such a route still goes into not_added and is still not counted as ours, because that bookkeeping stays as it is. On delete, ok is simply !delete_failed(rc), which matches how all_done and failed are computed. A row that was already gone therefore probably counts as ok as long as delete_failed treats it that way. The journalled flag is journal_ != nullptr, the same convention the DNS code uses. The refused server gets its own ServerUnresolved step, with ok false, no interface, and the server text as the subject. It is noted before take_back, so the order reads correctly.

A test should pin down a few things. Each add or delete attempt produces exactly one step with the right kind and the formatted destination and next hop. An already-existing route is recorded as ok. A failed delete in either delete path is recorded as not ok. A refused server leaves a single ServerUnresolved entry. The existing results, meaning the return values, added_, kept and failed, should not change.